On a system whose file-name encoding cannot decode some bytes (for example 0xE9 in a UTF-8 locale), picking or dropping such a file into the sound list adds a path that names no file. Adding should refuse the whole batch and tell the user which files to rename.

Right now SoundListController::addFiles returns only on an empty list. Otherwise it takes every path it is given, clearing addUsbWaveList in USB mode and going on from there. When a file name holds bytes the system encoding cannot decode, the path reaches us from the dialog or a drop with U+FFFD in place of those bytes. Encoded back, that path points to no file, so the sound would later fail to open. I want a check before anything is touched. Each path goes through a new SystemPath::namesItself. On Windows it is always true. Elsewhere it first round-trips the path through encodeName and decodeName. If U+FFFD is present, it accepts the path only when the entry exists or is a symlink, because a name can really contain U+FFFD.

I make it all or none, the same way the groups panel handles keepsAsIs, and add the same check there. The warning lists each path with native separators, so the message text lives in SoundMessages. A test should cover two cases: a dialog answer that mixes a good file with an undecodable name adds no rows and shows exactly that warning, while a real file named with U+FFFD is added. The test should be skipped when the system encoding decodes every byte.